Several MIDI environment functions take the target model as a plain int: PreparePorts and ModelIdBytes. This lets any integer through, although only QZ-MAX or QZ-5 is meaningful. The model parameter should be typed as the model enumeration so that callers passing arbitrary integers are caught at compile time.

Right now CMidiEnvironment::PreparePorts and the free function ModelIdBytes both take an int targetModel. ModelIdBytes returns 00 00 06 when the value equals QZML::MODEL_QZ5 and 00 00 0B for anything else. An out-of-range int therefore quietly becomes QZ-MAX, and nothing in the signature says which values are valid. I'll change both declarations and their definitions to QZML::EModel. The enum already exists alongside MODEL_QZMAX and MODEL_QZ5, so this needs no new type and no extra runtime check.

Every caller that passes the model has to move as well, or it stops compiling. That covers the PreparePorts pass-through in the wrapper class, the simulator's ModelIdBytes and IdentityReply, CSimOptions::model, the setup dialogs' target model members, and the test rigs. The most awkward caller is IdentityReplyModel. It currently signals "not an identity reply" by returning -1, so it can't return the enum directly. It is probably better to have it return an optional model than to add a sentinel enumerator. Any call site that compares its result to -1 still needs a look. The existing tests should keep passing unchanged: for each model, ModelIdBytes should still give the same three bytes, and PreparePorts should still name port 0 "QZMLibrarian".